Turning the mouse wheel over the main window, for example while scrolling past it, must never move the fader or any other control, and must never send a new level to the connected unit. A stray wheel turn that changes the unit's output level is a real hazard. Nothing in the frame tests guards this today, so a regression would go unnoticed.

The frame declares an eventFilter override, and that is probably where wheel events over controls are meant to be swallowed. That still needs a look. Either way, I want a test that fails if a wheel turn ever moves a control. The fader is the control that matters most, because a change there becomes a write to the unit. The existing fader test already shows the two things to check: the widget's value and the engine's FaderLevel. I look the fader up by its object name "1382" as a QAbstractSlider, so the test does not depend on the concrete fader class.

The test must connect first. A disconnected frame disables the fader, and a disabled widget ignoring the wheel would pass for the wrong reason. I build a QWheelEvent at the fader's centre with an angle delta of three notches (120 × 3). I deliver it through QApplication::sendEvent rather than calling the widget's handler directly, so it passes through any installed event filters the way a real wheel turn would. Then I expect both the slider value and FaderLevel to equal what they were before. The new test needs includes for QAbstractSlider, QApplication and QWheelEvent.